Every ticket kind's rules are written out separately in several places. The odds table, payout evaluation and payoff-row access each keep their own per-kind switch, covering spot ranges, fixed 40- and 32-number kinds, which catches pay, the Last Ball Drawn extra row, and which payoff table row applies. These copies can drift apart, and adding or changing a kind means editing every one of them. Each kind's rules should be stated once and used by all of these places. The odds table must show exactly the same rows, amounts and totals as it does today.

Right now the odds table code answers every per-kind question with its own switch on TicketKind. IsFixedKind lists Forty, FortyForty and ThirtyTwoSpot. SpotRangeOf hard-codes ranges: 7–10 for All Catches, 4–8 for All Or Nothing, 8–15 for Bet Against, 2–7 for Catch All, 1–6 for Last Ball Drawn, 3–10 for Super Special, 40 or 32 for the fixed kinds, and 1–20 otherwise. MarkedNumbers repeats the 40 and 32. PayoffOf in this file indexes each table by hand, with offsets like s - 7 and s - 4. It also carries its own paying windows: row 11 and up for Forty, 7 and below or 13 and up for FortyForty. Evaluation's PayoffSum and the payoff-row accessor hold parallel switches that say the same things in different words. That is the problem: one rule, three spellings.

The shared kind table now describes each kind by a pay rule, a catch rule, a spot range and a region size. So I want every question here answered from it. SpotRangeOf becomes fixed whenever the catch rule is not MarkedSets, using RegionSize for both ends. Otherwise it takes the table's low and high spots. LastRow and MarkedNumbers then fall out of SpotRangeOf plus the LastBall pay rule. SetsTotals becomes "pay rule is NoneOnly or AllOnly", which matches Bet Against and Catch All today. The Last Ball Drawn extra row goes into one helper, IsLastBallRow, used by RowProbability, CatchLabel and the payoff lookup. That replaces two copies of the row == spots + 1 test.

For the row payoff I want to reuse the table's own mapping from outcome to entry, PaidEntry, rather than keep the windows here. For the bonus row I pass catches equal to spots with the last-ball flag set, and I fetch the row through the shared PayoffRow. The distinction between "always pays" and "pays only when the entry is above 0" becomes a per-kind flag, oddsTestEntry. Today Regular, Super Special, Thirty-Two Spot and Last Ball Drawn test the entry. The others pay by position only. That includes Forty and FortyForty, whose window alone decides. So the table probably needs that flag false for them, and I need to confirm it. I considered keeping a small switch for just the odd cases, but that brings back exactly the drift I'm removing.

Edge cases matter. The old code indexed arrays with no bounds check. Now I return no payoff when PaidEntry gives nothing or the index runs past the row. That matches the way Evaluation's entry helper treated out-of-range lookups as zero. PayoffOfTab dereferences the pointer from kinds::PayoffOf without a null check. Evaluation does check for null, so PayoffOf can apparently return nothing. I still need to confirm that every kind that reaches the odds tabs, after going through TabKind(kindByte(tab)), has an entry. It is unclear why that round trip is needed rather than passing the kind directly. The twenty-of-twenty fixed text stays as it is.

Other places change along with this file. PayoffSum in Evaluation should call the shared EntryIndex, with Ways still going to WaySum. rowOf can simply forward to kinds::PayoffRow. KindName leaves the payoff-row file, probably for the kind table. ReachableOutcomes should use the same payoff description. The numberedTables test helper moves into a shared test header so more tests can use it.

Tests should pin the odds table per kind with numbered tables, so each row's amount shows exactly which entry it came from. They should check which rows pay, and that the Forty and FortyForty windows hold. They should check that Bet Against and Catch All set totals rather than add, and that the Last Ball Drawn extra row has its label and probability. They should also check that every SpotRangeOf result matches today's ranges and fixed flags.